The checker that predicts which values a window still holds as the user's gets the interpolation-style windows wrong. In those windows, typing into one cell of a row works out the other cell. The checker keeps treating that other cell as a user-held value, so it expects behaviour the window rightly does not show.

A second problem is in the fresh-window comparison. When a fix only restores what a fresh window already holds, such as an emptied cell, the checker still tries to replay it as an edit there.

Both cases should be judged the way the real windows behave.

When a cell edit is recorded, the model either cuts a hold after a refused key or settles the field once every key is taken. Either way it touches only the edited field. In a window whose declaration says a typed cell works its row, a new value in one cell of dxGrid1 makes the row's other editable cell a figure worked from it. Any hold the model keeps there is stale, and later steps would expect that value to survive or to be rewritten. The interpolation delete-row change now solves from the typed value, so the model has to agree that the other cell is no longer the user's. I will end holds on every other non-read-only column of that row. I will do this both after a cut and before settling. I will not do it on the unsure path, because there nothing new was accepted. It stays limited to cells of dxGrid1 in windows that declare typedCellWorksItsRow, so other grids and windows keep their current behaviour.

The fresh-window replay gives a fix by typing the fixed cell. If the same grid in the fresh window already holds the fixed value at that row and column, typing it there is no edit, and nothing would give it the run the fix made. The replay should instead report that with a reason string. I will look the grid up by objectName and guard the row against RowCount.

Tests should pin down three things. Deleting a row whose figure cell is focused must keep the typed X. A cut value must stay held through refused pastes. Reopened cuts left with Escape must not count as fixes.